Stopping a recording can fail in ways the window handles unevenly. A failed save loses the take outright, and failures in stopping or closing the device are not clearly reported as the same "保存声音文件出错!" error. On the start and stop paths, the error box and the button changes also happen in an inconsistent order.

When a save fails, the take should be written under a timestamped name beside Temp.wav, or else in the user's music folder. Every stop step should still run and be reported. The MCI extension entries should be rewritten in place, not duplicated. The embedded player should start from its stored settings.

Today the stop path is tested only for a failed MCI_SAVE and for a stop with no device open. That test shows an error box and checks that MCI_CLOSE is still sent. It says nothing about MCI_STOP or MCI_CLOSE failing, or about when the buttons change relative to the box. Worse, if the save to TForm1::RecordingPath() fails, the recording exists only in the open device. Once we close it, the user's take is gone. Registration of the mci extensions is checked only by substring search. That would pass even if keys were duplicated, landed in the wrong section, or an existing "AVI=old" sat beside a new "avi=AVIVideo".

For the stop sequence, I want every step tried in turn: stop, save, close. Any failure yields the single "保存声音文件出错!" box with caption "错误" and the error icon flag. The ordering differs by path. On stop, the box is shown while the buttons still read recording, and they flip to idle after it closes. On a failed start, the buttons go idle first, then the box. The fixture records the button states at box time, so both orders can be asserted. I also need the stop-without-open-device case, where the media player raises, to follow the stop ordering.

The rescue has to happen before close, because the device still holds the audio. If the save to the target fails, I save again beside it as Temp-YYYYMMDD-HHMMSS.wav, in the folder from ExtractFilePath of the recording path. If that also fails, I try the same name in the user's music folder. I resolve that folder through XDG_MUSIC_DIR in user-dirs.dirs with $HOME expanded, and create it only when needed. A timestamp avoids overwriting an earlier rescue. I keep the player's FileName on the recording path so the next start behaves as before. The rescue is gated on the save failing, not on any failure. A failed stop with a working save leaves Temp.wav holding the take, so nothing extra is saved. The box still appears in that case.

For registration, I could keep appending lines. But re-creating the window would then have to avoid duplicates by luck, and a mixed-case key such as AVI would double up. So I replace values in place, matching keys case-insensitively within the named section only. An "mpg" under [fonts] must stay untouched. Missing keys get appended to the end of their section in a fixed order, and a second creation must leave both files byte-identical. The player's stored state needs a separate fix: the WindowsMediaPlayer1 control should apply the settings saved with the form, which are stretch-to-fit with extent 465 by 433. Starting from TPlayerSettings defaults is wrong. uiMode "full" and enabled should still hold.

Tests need a finer failure hook than the per-message map. I'm adding a failWhen callback on the SentCommand, so a save can fail for one path but not another. The existing stop test becomes a loop over MCI_STOP, MCI_SAVE and MCI_CLOSE. It asserts the box text, caption and icon, the button states at box time and after, and exactly one stop and one close sent. A failed close leaves the device open, so the next start must cope, and the test clicks through once more to confirm it does.

The rescue test points HOME at a temp dir and writes a user-dirs.dirs with a folder containing a space. It checks the save count and the rescue name's shape and folder. It also checks that close comes last, that the music folder is absent when unused and created when used, and that a stop-only failure sends one save. Registration gets an exact ordered comparison of section-prefixed entries, plus a case with pre-existing foreign keys.